The tray tooltip runs the leftover count and its origin together into one long line. A tray that shows only the tooltip title, such as lxqt-panel, gets no clean count in words. Trays that show a description under the title, such as waybar or xfce4-panel, end up repeating the count. Also, when the first look at the processes fails, the header and the sessions list still say "All clean" or "No sessions open", which is not true. They should say the look failed, and why.

Right now `summaryText` builds a single string: the counted leftover processes, then "from" plus the counted closed sessions, then `kSummarySeparator` and the formatted bytes. When the count is zero it returns "All clean". `lookFailedToolTip` hard-codes "Could not look at the processes: " before the reason. A tooltip with a title and a description can't take just one half of either string, so I split them. The count part is "All clean" or the counted processes. The origin part starts with "from …" and is empty when the count is zero. `summaryText` becomes the two parts joined by a space, or the count part alone when the count is zero, so its output stays the same for existing callers. I also pull the failure headline into its own function and have `lookFailedToolTip` reuse it, so the text lives in one place.

For the header, I add `headerSummary`. It shows the headline while `store.firstLookFailure()` is set and falls back to `leftoverSummary` otherwise. The sessions empty state needs a sentence built from the reason, with a list name given by the caller. Reasons are written to follow a colon, so I capitalise a leading lowercase ASCII letter and add a full stop if none is there. Then it says the listed things show up once a look succeeds. An empty reason must not crash, which is why the front letter is checked only when the string is non-empty.

Tests should pin the tooltip rows. With nothing left, the title is the count and the description is empty. A failed look gives the headline plus the raw reason. No title contains a newline. The existing full tooltip text on failure must stay unchanged.